When `generate` runs, the graph file is read twice: once to build the pages and again afterwards to compute the digest the docs folder records. If the file changes between those reads, the folder claims its pages document a graph they were not built from. A later `update` then works from the wrong baseline. The recorded digest should always describe the exact graph the pages were generated from.

Right now `run_generate` parses the graph with `graph::load_graph(args.graph)` near the start. Only at the end, after generation succeeds, does it call `docs_metadata::graph_digest(args.graph)`, which probably reopens the path and hashes whatever is there at that moment. Generation can take a while because it goes through the agent backend, so the file can be edited or replaced during that gap. The digest then names different bytes from the ones parsed. The fix is to read the file once and take both the parsed graph and the digest from that same buffer. A `graph::GraphFile` object holds the bytes, and the code borrows `graph()` from it instead of copying a `ComponentGraph`.

I call `digest()` right away, before generation runs. That way a hashing failure shows up before any work is done, and the value is ready for `record_generation`. `GraphFile` and its digest have to hash the same way `graph_digest` does, or `update` will compare mismatched digests. I still need to check that. A test should rewrite the graph file after it has been loaded and confirm that the recorded digest matches the original bytes.